Several registration forms have source lines that run past the project's column limit: constructor signatures with their initializer lists, and long field-binding calls. This makes them hard to read and review. They should be wrapped to the limit with no change in behaviour, matching the other forms.

The licences form constructor puts its whole signature and the TMasterCad initializer on one line. The call that binds m_descricao to DESCLICENCA with ui::Caixa::Maiusculas also runs well past the width used elsewhere. Nothing is broken at runtime. The problem is layout only. The cargos, escolaridades and instituições forms and TMasterCad itself have the same overlong lines, so I'm treating this as one consistent rewrap across the framework, not a one-off fix.

I'll follow the convention the formatter seems to produce. The initializer list goes on its own line with a leading colon and four-space indent. Argument lists break after a comma, and the continuation lines up under the opening parenthesis. I won't reorder arguments, rename anything or change any string literal, because the window title, SQL and search parameters must stay identical byte for byte. There's nothing functional to test. The check is that the project still builds and the form opens with the same title and field. Running the formatter in check mode over these files should then report no differences.